The translated HLSL11 expression for `face_direction` gives the wrong value when the facing input is the bool `SV_IsFrontFace`. Read as a float, that input is 1 or 0, but shaders expect the sign 1 or -1. The sign must be right for both front and back faces. The fix must still compile on Wine's compiler.

Today `WriteSystemValueInput` emits `input._facing` for `face_direction` whatever the declared type of the facing member is. If the member in `members[PENDING_FACING]` is a float, the value is already a sign. If it is declared as a bool, Direct3D delivers true or false. As a float that is 1 or 0, so back faces come out as 0 instead of -1. `is_front_facing` compares with 0.0f, which works for both types, so I leave it alone.

I check whether the declaration text starts with "bool ". When it does, I map the value with `(float)input._facing * 2.0f - 1.0f`. A conditional operator would be the obvious choice, but Wine's compiler rejects it, and the Wine-subset tests depend on that compiler. A test should draw front and back faces through a bool facing input and read back +1 and -1.